Preparing a frame for drawing on another thread still asks the window system for the framebuffer size. That ties frame preparation to the window, when it should rely only on the size the application has already reported to the renderer. I want the threaded path to use the last size the application reported, so frames can be prepared without talking to the window system. The single-threaded draw and submit calls should keep reading the live size from the window.

Right now `take_handover` fills `fb_width`/`fb_height` by calling `glfwGetFramebufferSize` on `window_`. The header says the same thing: take_handover "reads the glyph cache and the window". The two-argument `draw` and the two-argument `submit_frame` both go through it. So any code that composes a frame off the thread that owns the window is calling into the window system, which I want to avoid. The renderer already hears every size change through `resize`. I'll keep the last reported size in `framebuffer_width_`/`framebuffer_height_`, seed them from `glfwGetFramebufferSize` in `create`, and have `take_handover` copy them.

There's an edge case with zero sizes. `resize` ignores a zero width or height when it updates the surface, but the stored framebuffer size has to record that zero too, since that is the size the window last reported, for example while it is minimised. So I store the values before the early return and make the header comment say exactly that. The single-threaded paths shouldn't lose accuracy. The plain `draw` will take a handover and then overwrite its size from the window. The two-argument `submit_frame` will become `draw` followed by `present`, returning early unless the draw gives Ok. A test should check that after `resize(w, h)` a handover carries w and h. It should also check that after a resize with a zero dimension the handover carries that zero size while `surface_width`/`surface_height` stay unchanged.